In the virtual lamp window, the learner should be able to touch the lamp from the keyboard with T or Space while a program runs, whatever control has the focus. Today a focused button or radio takes Space itself, so keyboard users cannot reliably touch the lamp.

The header already has hookEvents, which lets an owner filter events on a list of watched objects, and unhookEvents, which the window calls in its destructor. What is missing is a way to say that a window's keys mean the same wherever the focus sits. Watching only the window does not work, because a focused child such as a button gets Space first and clicks itself. So I am adding takeKeysFirst to the keys helpers. It watches the window and every child whose focusPolicy is not NoFocus, passes only KeyPress and KeyRelease events to the handler, and a true return keeps the key from the control. It is built on hookEvents, so the window still has to unhook in its destructor. VirtualLampWindow gains that destructor.

The handler has to cover both press and release so that TouchDown and TouchUp pair up. It skips auto-repeat presses but still returns true for them, so the focused control does not click. It passes through keys with modifiers other than the keypad modifier, and does nothing when no program is running. The exception is Enter on the touch button when that button has the focus. Children created after the hook is set are not watched, so I call it in buildContents after the speed buttons are added. A test should pin down that Space with a speed radio focused touches the lamp and does not change the speed, and that press and release reach TouchDown and TouchUp.